The end-of-program header exposes its two state flags, shuttingDown and fileLeftUnwritten, as writable globals, so any code that includes it can set or read them. Only the end sequence itself should own that state. Everything outside should see it only through the existing functions, with tests still able to reset it.

Today the header declares shuttingDown and fileLeftUnwritten as extern uint8_t, and it pulls in <cstdint> only for those two. Anything that includes the header can flip them. Inside the implementation, shutDown, exitWithSave, keepEmergencyCopy and exitStatus read and write them. resetShutDown clears each one separately. The editor state is probably being gathered into a session object in the same way, and the same idea fits here. I will move both flags into a struct, held in an anonymous namespace in the implementation file, with bool members whose defaults are false. resetShutDown then becomes a single assignment of a default-constructed value, so any flag added later is reset too. I keep it a file-local global rather than handing out an accessor, because the program ends only once and no caller needs the flags.

Once the extern declarations and the include are gone, I still need to check that no other file names these flags. Any that does must go through exitStatus or shutDown instead. I will also reword the comment on resetShutDown, since it should no longer speak of "both flags". A test should pin down three things. First, a second shutDown or exitWithSave while the sequence is running does nothing. Second, exitStatus reports kExitFileNotWritten after an emergency copy. Third, resetShutDown brings both of these back to their starting state.